When a design is reopened for a target that lacks some tools, the status line counts the dropped blocks as one total. For example, it says 102 blocks use tools the target M2255 does not have. Really only 2 top-level blocks use missing tools, and the other 100 are nested inside them. The message should say how many were left out, and separately how many use the missing tools and how many are only inside those blocks, so the user is not misled.

Today the reopen status line reports one count for all blocks dropped with a missing tool. In the test the script has two top-level blocks of tool 99, and the second holds 100 levels of loops. The message says "102 blocks using tools that the target M2255 does not have were left out; saving removes them." That blames all 102 on the missing tool, though 100 of them are ordinary loops that go only because their parent goes. The separate sentence about the 2 blocks nested more than 100 levels deep is not touched by this. The count of the missing-tool blocks needs the same kind of split.

I want to keep the total of 102, the whole of what saving removes, and break it into 2 that use the missing tools and 100 that are inside them. The code that builds the message probably already walks the dropped subtree. It has to count top-level misses and their descendants apart, and it must still count the one that lies past the nesting limit among the descendants. The test should pin the exact text: "102 blocks were left out: 2 use tools that the target M2255 does not have, 100 are inside them; saving removes them."